Interrupting or crashing the CLI's map writes still misbehaves in a few ways. A second Ctrl-C or SIGTERM that arrives right after the first can kill the process outright, so the conversion log is never closed. A signal that comes after OUT was already replaced gets reported as an interruption. Hidden new files left beside OUT by killed processes pile up for good. OUT names near the 255-byte limit fail because the new file's name grows too long. A refused save should also name the folder that refused it. The tests should pin all of this down.

Today the signal test in `NoSignalAtAnyMomentLeavesATemporaryFile` accepts two endings. One is an exit with 128 plus the first signal. The other, when a second signal was sent, is the process being killed by that second signal. That second ending is the weakness. Once the first signal has been taken, the handler probably gives way to the default action, so a quick second signal ends the process before the log gets its "Aborted..." line and its closing tags. I want signals that arrive together to be one request to stop. The process then always exits normally with 128 plus whichever signal the system delivered first, because two pending signals may be handed over in either order. The loop now checks that the exit status matches one of the sent signals, and no longer allows ending by a signal at all.

To pin this down I add `ASecondSignalRightAfterTheFirstStillClosesTheLog`. It forks duvra-cli through a small `StartCli` helper. That helper sends stdout to /dev/null and stderr to a file placed beside the temp dir, not inside it, so `HiddenNames` is not disturbed. The test waits until the child has the 100000-brush input open, sends SIGINT, waits 1 ms, then sends SIGTERM. It expects an exit of 130 or 143, and the last stderr line must name Ctrl-C or SIGTERM to match that status and say OUT "was left as it was". The log must contain "<b>Aborted...: " and end with "</body>\r\n</html>\r\n". No out.map and no hidden file may remain.

The opposite case matters just as much. If the signal lands after the rename, nothing is left to stop. Reporting "interrupted" would then be false, because OUT is already the new map. `ASignalAfterTheTargetWasReplacedIsReportedAsTheSuccessItIs` runs resave, flip and convert, each over a 17-byte "previous map". It polls until OUT's size changes, then sends SIGTERM. It expects exit 0 and no "interrupted" text. It also loads OUT through `velkor::CreateMapFile` and checks that `TotalBrushCount` is 60000, which is why the MapFile header is now included. For resave it also checks that the size equals the size of an earlier clean save.

New files are named from the target, the writer's pid and a suffix, in the form the test builds with `testsupport::Numbered`. A hard kill cannot clean up after itself, so the next write to the same OUT should remove new files whose pid no longer runs. It must keep files whose pid still runs, and files that belong to another target. The test makes a pid that is known to be dead by forking a child that exits at once and reaping it. It plants three files: one for the dead pid, one for the test's own pid, and one for another name. After each of resave and flip, only the running one and the other-target one may be left.

Names close to the limit are the next case. The new file's name adds a prefix and a suffix to the base name, so a 250- or 255-byte OUT overflows unless the name is shortened. The test builds names with two-byte UTF-8 characters in the part that gets cut, so shortening must not split a character. Rotate with `--notices OUT.txt` is skipped when that extra name itself passes 255 bytes.

Last, the refused-save message in `MapCommandsCheckTheirOutputBeforeLoading`. The error now comes from creating the new file inside the read-only folder, so the reason should name `readOnly`, not OUT. That wording is the honest one. The other test files change alongside this one, and those expectations need a look as well.